The result boxes that show computed values say "Click to copy single value to clipboard" in their tooltip, but clicking one does not copy anything. The box just takes focus. Clicking a result box should put its value on the clipboard, as the tooltip promises. Users expect this, and it saves them from selecting and copying by hand.

Right now resultBox builds a plain QLineEdit through editBox, calls setReadOnly(true), gives it Qt::ClickFocus and colours its text red. Nothing reacts to the click, so the tooltip's promise is never kept. Stock QLineEdit has no click-to-copy signal. I need a small QLineEdit subclass that is read-only from construction and copies its text on a mouse press, and I'll put it in its own header, read_only_box.hpp. A signal or event filter wired inside resultBox would also work, but a subclass keeps the behaviour in one place and can be reused.

To avoid a second near-identical helper, I'll make editBox a template whose Box type defaults to QLineEdit. Current callers keep compiling unchanged, and resultBox asks for the new type. The subclass must take the same (text, parent) constructor, and since it derives from QLineEdit, resultBox can still return QLineEdit*. The explicit setReadOnly call goes away, so the subclass has to set that itself. A test should check that clicking a result box puts exactly its text on the clipboard and that the box stays read-only.